The source no longer matches the project's formatting style. Several long streamed expressions and multi-line calls are broken at places the formatter would not choose. A formatting check or a reformat on save then produces noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In Load, the stdout summary line is one long chain of stream insertions. The break currently falls after "ms, peak +", so "added / 1024" starts the next continuation line. The formatter wants "added / 1024" kept on the line with "peak +" and the break placed before the " MiB = " literal. This is whitespace only. The inserted values, their order, and the literal text are all unchanged, so the printed summary is identical.

The same kind of drift shows up elsewhere. In UploadImages, the QString concatenation moves to an indented continuation after the assignment. In ParseSearch, the Note call now fits on one line. In the test data rows, the rows are rewrapped. I'm running the formatter across the project and not hand-editing single spots, so everything converges on one style. No test should change outcome. The real check is that a clean build passes and that a second formatter pass leaves these files untouched.